The exact-fit check is hard to follow and maintain. Its comparison of a fit against exact arithmetic does everything in one long method: the no-fit verdict, reading and scoring the shown coefficients, and then the point checks. The least-squares path likewise mixes the summary statistics with the per-point residual work. Reading, reviewing or testing any one concern means wading through the others. I want these concerns separated into clearly bounded pieces so each can be understood and changed on its own. Every verdict, number, text and point check the user sees must stay exactly as it is today.

Today `ExactFit::compare` builds a `FitComparison` in one pass. It copies `noFit` and, when there is no fit, returns early with either the `unchecked` or the `noExactFit` verdict. Otherwise it finds the largest exact coefficient as a scale and records it in `largestExact`. It walks the shown coefficients from the `CellTable`, up to the smaller of the coefficient count and `rowCount() - 1`, collecting them as `Decimal`s and tracking the worst difference. It derives a digits figure from that, then branches on `FitMode` into the least-squares or interpolation point checks. `leastSquaresPoints` is just as mixed: it computes totals, squared errors, R² at 15 and 6 digits, and RMS, then computes each residual and its magnitude before picking the largest.

Nothing here is wrong in what it computes. The problem is that both methods carry two or three jobs each, and the long residual loop, with its choice between 64-bit floating point and exact arithmetic, sits inside the statistics routine. That makes these methods hard to read and hard to test on their own.

I will split along the seams the code already has. Coefficient scoring becomes its own const member. It takes the sdg table and the `FitComparison` by reference, fills `largestExact`, the unreadable flag and the digits figure as before, and returns the `shown` vector that the point checks need. `compare` keeps the no-fit early return and the mode branch and calls the new member in between. Residuals likewise move into a member that fills each `PointCheck`'s `miss` text and returns the magnitudes. `leastSquaresPoints` keeps the statistics and the choice of the largest. I considered returning a struct bundling `shown` with the scoring fields instead of writing through the result reference. But those fields already live on `FitComparison`, and writing them in place keeps the old flow intact. The related audit code elsewhere is being split the same way, into helpers for the build audit and the back substitution, so the approach stays consistent.

The edge cases are all about order. The no-fit return must still happen before any coefficient work, so `largestExact` stays empty for no-fit results, just as now. Residuals are computed after the statistics, as before. They only write into `points` and do not depend on the statistics, so the split cannot change any value. The `magnitude` vector keeps one entry per point, and the empty case still falls through the `largest != magnitude.end()` guard. `shown` is passed by const reference into both point paths, unchanged. The unreadable check still gates the least-squares statistics.

Beyond this file, the header for `ExactFit` needs declarations for the two new private const members. Their signatures must match: one takes `const CellTable&` and `FitComparison&` and returns `std::vector<Decimal>`, the other takes `const std::vector<Decimal>&` and `std::vector<PointCheck>&` and returns `std::vector<long double>`. Callers of `compare` and `leastSquaresPoints` see the same interfaces, so probably nothing else needs to change, though I should confirm nothing outside uses these paths differently.

Tests should pin the behaviour as it is now. An unchecked fit and a fit with no exact solution should give their verdicts with no coefficient data. A least-squares fit should give the same squares, R², RMS, per-point `miss` texts and largest-residual index. A through-points fit should give the same interpolation results. A table with fewer rows than coefficients should still compare only the rows present, and an unreadable coefficient should still suppress the statistics.